When a document is loaded, its integer attributes are read loosely. Today an out-of-range number saturates to the 32-bit limits (a member's top_direct="4294967296" becomes 2147483647). Some fields instead keep only the low bits, like the 16-bit code fields and the beam's type/left/right bytes. The user is never told. An out-of-range number should leave the field unchanged and add a load-error entry that names the element, the attribute and the text.

Right now the one-argument ReadDocumentInteger clamps anything past int32_t to its min or max. Callers then narrow the result further: ReadDocumentCode keeps the low 16 bits, the beam's code lambda masks with 0xFF, and longterm goes through a double cast to int16_t. So a bad value quietly turns into some other legal-looking value. I'm adding an overload that takes a [lowest, highest] range, the element and attribute names, and a value passed by reference. It parses the sign and digits the same way the old reader does, so text with no digits still reads as 0. If the number is in range it stores it and returns true. Otherwise it logs the problem through AddLoadError, using QuoteForMessage on the text, and leaves value as it was. I also need a header template that takes the range from the field's own type T.

To avoid overflowing while accumulating, I stop once the magnitude passes (LLONG_MAX - 9) / 10. Any number that large is outside every field's range anyway, so there's no need to parse it exactly. Callers must pre-load value with the current field value or a fallback, because the error message prints it as the value that is kept. The callers to convert are CodeWithin, the beam fields, the fire data and BinIndex. BinIndex starts from -1 so that a number beyond int's range ends up as -1. The test should feed numbers just past 32 bits in both directions, plus a very long digit string. It should check that each field keeps its default and that each element/attribute pair shows up in the report text.